The sign-in page's password-reset test pauses for a fixed stretch of time before it takes a screenshot, hoping the button's cross-fade has finished. On a slow or busy machine the screenshot can catch the animation half-done. The test should wait until the fade has actually ended, so screenshots are reliable.

Right now PasswordResetFlow calls olvex_test::processEventsFor(250) after checking the notice and error boxes, then saves the "olvex-access-sign-in-boxes" screenshot. That 250 is a guess at how long the button's cross-fade takes. If the machine is loaded, the animation can still be running when the capture happens. If the duration changes, the number goes stale without anyone noticing. I want the test to wait on the actual condition, which is that no animation is still running under m_page, and to fail loudly if that never happens. So I use waitForAnimations(m_page) wrapped in ASSERT_TRUE.

Raising the sleep would only make the test slower and still be a guess. The same fixed-sleep pattern appears elsewhere and is worth fixing in the same pass. The accessibility test waits 200 ms for the side panel's slide-in before its audit, and the store-file test sleeps 120 ms before expecting "unavailable". The store-file case becomes a processEventsUntil poll instead, since it waits on a condition rather than an animation. The helper must report false on timeout and must cover animations owned by child widgets, not just the page itself. That is worth checking before relying on it.